Devices whose configuration descriptor carries stray bytes after its last complete descriptor get refused outright. The stray bytes might be a zero-length entry or a lone trailing byte inside wTotalLength. Such a configuration should still be used as long as no descriptor runs past wTotalLength. The descriptor walks already stop at such a tail, so refusing the whole configuration loses otherwise working hardware.

IsWellFormedConfiguration first checks the head and the lengths against what was read. It then steps through descriptors while two bytes remain, bLength is at least 2 and the descriptor fits inside total. It accepts only when the offset lands exactly on total. So any leftover tail makes it return false, even though nothing actually overruns the buffer. That tail could be a zero bLength, a one-byte remainder, or probably a bLength of 1. The parser's GetDescriptorCount has its own copy of the same stepping rule, and it already treats such a stop as the end of the walk. So the two checks disagree about what a usable configuration is.

I want a single step rule that both places use. It reports each position as a whole descriptor, an end, or an overrun. Then the configuration is refused only when a descriptor spills past wTotalLength, and the walks stop in the same place the check did. The parser should record whether the walk overran rather than where it ended, and keep its debug message for an early stop. I still need to look at how the shared helper classifies a bLength below 2 before the tail, since that decides whether it counts as an end or a refusal. Tests should pin down four cases: an exact fit is accepted, a trailing zero byte or single spare byte is accepted, a last descriptor whose bLength reaches beyond total is refused, and the head and length checks still refuse short input.